Writing a table with very many rows takes far more memory than its data needs. The row index that goes into the table's B-tree is gathered as one separate small string per row, each only a few bytes of payload but carrying its own string and allocation overhead. For large folders, this makes peak memory grow with the row count well beyond the index's real size. The B-tree builder should take the sorted records packed together, so the index costs little more than its bytes. The file written must stay exactly the same.

Today `build_bth` takes a `std::vector<std::string>` with one string per record. It slices that vector into groups of `kMaxAllocation / (key_size + data_size)` records, joins each group into a fresh `node` string and allocates it on the heap. The first key of each group is cut from `records[from]`. Both callers build this vector one element at a time. `build_pc` does it with 8-byte property records. `table` does it with 8-byte row-id/position pairs, one per row. For a table of many rows, that means a vector of many tiny strings. Each string's overhead dwarfs its eight bytes, and the sorted `index` vector stays alive beside them until the function returns.

I'll change the signature to take a `std::string_view` of records packed end to end, each `key_size + data_size` bytes, and update the declaration's comment to say so. The loop then works in bytes. `per` becomes the largest multiple of the record size that fits in `kMaxAllocation`. Each leaf is `records.substr(from, per)`, handed straight to `heap.allocate`. I still need to check that `allocate` accepts a view or converts to one. The leaf key is the first `key_size` bytes of that slice. Rounding `per` down to a whole number of records is what keeps the leaves the same as before. Each leaf still holds `kMaxAllocation / record_size` records, and the last one holds the remainder. `substr` clamps at the end of the input, so the short final leaf needs no special case. The upper levels are built from the `level` vector as before. An empty input still leaves `root` at 0.

I considered keeping the vector and only reserving space in it. That does nothing about per-string overhead. A single string is simpler, and both callers already append fields in order, so they can append straight into one `records` string with `put_u16`/`put_u32`. In `table` I'll reserve `index.size() * 8` bytes. Once the records are written, I'll also reset `index` to an empty vector so it is freed before the B-tree and the row matrix are built. This assumes the rest of `table` doesn't read `index` afterwards, which I need to check. The packed input must be a whole multiple of the record size. Both callers guarantee that because each writes fixed-size records.

A test should write a property context and a table large enough to span several leaves, ideally with a row count that is not a multiple of the per-leaf count. It should confirm that the bytes are unchanged, or at least that every row reads back through the index. A memory check in the style of the heap measurement used for the NDB test would pin down that a large table's index no longer costs a string per row.